Full screen currently switches the monitor to the game's own resolution, and there is no way to go between windowed and full screen while playing. Full screen should keep the desktop's resolution and show the picture scaled into it with black bars, and Alt+Enter should toggle full screen at any time. The game should also notice when its window loses focus so it can pause. Window messages should be handled all at once rather than one per frame. Dropped files and clipboard changes should not pile up in the event queue.

Today `Window::open` adds `SDL_WINDOW_FULLSCREEN` for full screen, places the window at 0,0 and then calls `SDL_SetWindowDisplayMode` with the requested width, height and `SDL_PIXELFORMAT_RGB888`. That changes the monitor's mode to the game's size. The only other thing the window does each frame is `pumpMessage`, which takes at most one event with `SDL_PollEvent`. It returns 0 on `SDL_QUIT` or a window close, and it drops anything else it takes. So nothing else is looked at, focus loss goes unnoticed, and full screen is fixed once the window is open.

I want full screen to use `SDL_WINDOW_FULLSCREEN_DESKTOP`, so the monitor keeps its own mode. The window is created windowed at `WINDOWED_X`, `WINDOWED_Y`, and full screen becomes a private `setFullscreen` call, used both at open time and for the toggle. Going full screen first moves and sizes the window to the display bounds of its display index. That way a window with no window manager answering the full-screen request still covers the screen. Going back clears the flag and restores the original size and position. That is why the window now stores `width_` and `height_`. The picture no longer matches the drawable size, so `GlDevice::present` has to fit it: it clears to black, blits into the rectangle from `fitPicture`, and flips the rows because GL counts them from the bottom. It uses nearest filtering only when the fitted width equals the game width.

The message pump becomes `pumpEvents`, which returns a small struct with `quit` and `focusLost`. It drains every event from `SDL_QUIT` through `SDL_SYSWMEVENT` with `SDL_PeepEvents`, after one `SDL_PumpEvents`. That range covers application, display and window messages and leaves pad events for the input code to read. A plain `SDL_PollEvent` loop would swallow those pad events, which is why I avoid it. The main loop returns 0 on `quit` and calls `pauseOnFocusLoss` on `focusLost`. Because only that range is drained now, clipboard and drop events, which sit above `SDL_SYSWMEVENT`, would never be taken. So I add `SDL_CLIPBOARDUPDATE` and the `SDL_DROP*` types to the ignored list, and reword the comment there.

Key events are ignored, so Alt+Enter cannot come from the queue. I read it from `SDL_GetKeyboardState` and act on the rising edge of Return while either Alt is held. `returnWasDown_` keeps one press from toggling every frame. The toggle decides its direction from the window's current `SDL_WINDOW_FULLSCREEN` bit rather than a cached flag. That keeps it honest if something else changes the window's state. I still need to check that the game's own use of Return, probably for menus, does not mind seeing the same press. Also, pressing Alt after Return is already down does not toggle, which seems right.

The header's comment, the `<optional>` include and the `pumpMessage` callers change with this. The existing X test that checks key and pointer events never pile up should call `pumpEvents().quit` instead. Its bound on the queue length still has to hold, including for events above the drained range.

Tests should pin several things. A close request yields `quit` and focus loss yields `focusLost`. Several pending window messages are all taken in one call, while a pad event stays queued. Dropped files and clipboard updates do not accumulate. One Alt+Enter press toggles exactly once however many times the pump runs while the keys stay down. Leaving full screen restores the window's client size and its position.